Every dialog in the application builds its OK/Cancel button row by hand. Each one repeats the same button box setup, object naming and accept/reject wiring. The password-change dialog should get its button row from one shared place, so all dialogs behave and are named consistently and drift stops.

Today NEWPW creates a QDialogButtonBox with Ok and Cancel. It names only the Ok button "OKButton", connects accepted to NEWPW::onOk and connects rejected to QDialog::reject. The Cancel button gets no object name. The same four or five lines appear, with small variations, in dlgUpgrade, dlgGetUnsecLogin, USER_FORM, LOOKUP_FORM, AddUser and dlgMailSetup. Some of those name Cancel ("CancelButton" or "cmdCancel") and some don't, and AddUser connects to accept directly. I'm routing all of them through a shared okCancelButtons helper from core/ui/DialogButtons.h. It takes the dialog, the OK handler and a pair of names.

For NEWPW the main edge case is keeping the names exactly as they are. I pass {"OKButton", nullptr} so Cancel stays unnamed and any test or automation that finds "OKButton" still works. The QDialogButtonBox include probably stays in case other code uses it. A test should check that "OKButton" exists, that clicking it calls onOk rather than closing the dialog outright, and that Cancel rejects the dialog.